Today an HTTP request can't be deleted, or reopened or re-sent, while its socket still has a connect, send or receive in flight. The old socket is just dropped. Its worker may keep writing into buffers the request has freed, a completion can call back into a dead request, and the socket itself is never freed. A request should be safe to delete or reuse at any moment.

Right now c_Socket registers itself as an event source and lives for the rest of the process. p_Close shuts the connection down and lets queued operations run, fail and complete, and releaseWhenIdle frees the handle once both queues are idle. Nothing detaches the user, though: each op still holds its onComplete listener, and the worker still holds pointers into the request's sendBuffer, receiveBuffer and bodyData. I want the socket to take over those buffers and forget the callbacks. Once the last operation has completed, it should leave the pump and delete itself. Waiting in the request's destructor instead would block the main thread on a network call.

So abandoning closes the socket, drops the callback of every op that hasn't completed in both queues, and keeps the buffers. The self-delete has to be the very last thing in p_UpdateAsyncEvents, after releaseWhenIdle. It fires only when closePending_ is clear and both queues report drained, meaning every operation is completed and not just executed, so nothing touches the socket afterwards. When the request is reused and the socket is already idle, it can keep its buffers. A test should delete a request in the middle of a receive and check that no callback fires and the socket is removed.